When a connection is destroyed while statements on it still exist, those statements keep a pointer to the dead connection. A later execute, or the statement's own destruction, can reach freed memory. A statement that outlives its connection should give up its prepared form and never touch that connection again.

Today the connection keeps a list of AdoStatement pointers. Its destructor calls unprepare on each one, and so does setConnected(false). Nothing tells a statement that the connection itself is gone, so its m_connection still points at freed memory. The destructor of AdoStatement probably calls detach on it, and executeOnLibpq calls c->connected() without checking for null. The connection also has to include the command header just to call unprepare.

I want the connection to know its users only through a small interface with two callbacks. One is "session closing", which unprepares. The other is "connection gone", which nulls m_connection. AdoStatement implements this interface privately, so its public surface does not change. The connection destructor calls both callbacks and then clears the list. A disconnect only calls the first. The base destructor is protected and non-virtual, so nobody deletes through it. After this, executeOnLibpq must also check for a null connection. Other places that use connection(), and the statement destructor's detach, still need a look. A test should destroy a connection before its command, then execute the command and destroy it. It should also check that reconnecting prepares the statement again.